The sequencer's editing models still think in screen pixels and are tied to each other's concrete classes. The song editor turns a drag distance in pixels into beats with its own pixel constant, and it holds the whole pattern editor just to list patterns. Project reading and writing also sit inside these editing classes. Dragging an entry should be expressed in whole beats, with the view doing any pixel conversion. The song editor should need only the list of patterns. Persistence should live outside the editors. Then the models can be tested and reused without any view geometry or a pattern editor.

Today `CSequenceEditor::DragEntry` takes `dxPixels` and computes the new start as `dxPixels / kBeatPixels + m_dragStart`, truncating toward zero, so the model owns a view constant. `PatternBox` reaches through a `const CPatternEditor*` to call `Patterns()` and keeps the patterns whose port matches the selected row's track. `ReadSequenceBlob` runs two passes over a `CBlobReader`: the first only validates, the second sets the length and adds entries it finds through `FindBySerial`. Then it reselects the row and notifies `Entries`. `Sequence::WriteBlob` is the matching writer. The pattern editor, in turn, holds a `CSequenceEditor*` to announce ports and pattern additions and removals, so each class includes the other.

I'll have `DragEntry` take `beats` and set the start to `m_dragStart + beats`. Everything else in it stays: return false if the start is unchanged or `m_song.Fits` rejects it, otherwise `MoveEntry` and notify. The entry then stays at its last good start. The pixel-to-beat step, including how partial beats round, becomes the view's job. The truncation-toward-zero behaviour only survives if the view keeps it, so the drag code in the view needs a look. The pattern editor's pixel geometry and its pixel-based drag and step-value calls move out in the same way.

For the coupling, I won't keep the pattern editor pointer and just drop an include. The song editor will hold a `const CArray<Pattern>*`, which may be null, and `PatternBox` will iterate it directly. It will implement a small listener interface with `AnnounceControlPort`, `PatternAdded` and `PatternRemoved`, and the pattern editor will hold only that interface. `CSequencer` then passes `&m_patterns.Patterns()` instead of the editor. The blob code goes from both the song editor and `Sequence`. Whatever wrote and read song blobs must now do so elsewhere, so I still need to check every caller and where serial lookup ends up. The `blob_io.h` and `pattern_editor.h` includes go with it.

Tests should cover these cases:
- Positive and negative beat drags move the entry from its press position.
- A zero drag returns false.
- A drag into an occupied spot returns false and leaves the last good start.
- `PatternBox` filters by port from a plain pattern array and returns empty when the list is null or no row is selected.